The frame test for patch edits assumes a patch edit lets new fixtures take back the materials of the fixtures it removed. That is no longer the intended behaviour: new fixtures should make their materials anew, just as they do after a show change. The test should instead check that the stage looks the same after a patch edit as after a show change. It should check this across more than one edit in a row, so drift that builds up over repeated edits gets caught.

Today sameWithMaterialsTakenBack turns quality on, loads the show with reloadShow(true), and keeps the settled picture as "materials-new". It then calls reloadShow(false) and compares that picture, "materials-taken-back", against the first with compareWithin. Both the comment and the name describe new fixtures reusing the removed fixtures' materials. That premise is going away: a patch edit's fixtures should build their own materials as a show change's do. Only the outcome still matters. The stage should look the same, with the removed fixtures gone.

I rename the slot to sameAfterPatchEdits and update the private slots declaration to match. One edit does not prove much. If something lingers from a removed fixture, or leaks from one load into the next, it may only show after a second edit. So I take the show-change picture once as the reference and then loop over two edits. Each edit is kept under its own name, "patch-edit-1" and "patch-edit-2", and compared to that same reference rather than to the previous edit. That way small differences cannot chain.

compareWithin reports failure without returning from the test. So after each comparison I check QTest::currentTestFailed and stop, rather than piling up a second failure and extra pictures on top of the first. I keep the note that the loads drop what the stage set directly in the effect texture, which is why this test still runs last. The change in how patch-edit loads make materials lives in the stage code. I probably also need to look at whatever relied on materials being taken back.